kestrel-sim can only present its simulated CAN nodes through a QtSerialBus interface such as virtualcan. Nothing can talk to it the way a serial-line (slcan) adapter talks on a port. So the slcan driver library cannot be exercised or benchmarked without real hardware. I want kestrel-sim to be able to act as an slcan adapter on a pseudo-terminal, linked at a path given with --slcan. It should serve the same bus there, answering programs as a real adapter would. Without that option it should behave exactly as it does now.

Today SimServer::start always calls attachToCan, which connects a QCanBusDevice to the simulated bus. In that setup the device is the host. drainAndReschedule therefore reads every frame the bus queues for a host adapter with hostRead and throws it away, then rearms the clock from nextEventInMicros. An slcan adapter is a genuine host adapter, so those queued answers are exactly what has to reach the serial line. I'll choose the path in start: an empty slcanPath keeps attachToCan, and a non-empty one goes to a new attachToSlcan. There, drainAndReschedule forwards each drained frame to the slcan host through sendFromBus instead of dropping it. The QtSerialBus case keeps discarding them.

In attachToSlcan I first close the bus. A real adapter's channel stays closed until the program opens it at a bitrate of its choice, so the simulator must not come up already open. Then I create the SlcanHost over m_bus and start it on the path. If that fails I print the error to stderr and return 3, the same code attachToCan uses for failure. The host's commands can change bus state, so after it handles commands it has to drain and reschedule as well. I hook that callback to drainAndReschedule. Once serving, I print a line naming the node count and the adapter path, since test harnesses wait on the word "serving".

Teardown order matters. The host presumably owns the pseudo-terminal link, so run releases it before m_bus.close(), and the destructor resets it before the clock. The header needs the option field, the member and the declaration. The startup helper in the benchmarks should gain an slcan variant that runs an SDO round trip through libkestrel_slcan.so. A test should check that frames arrive, that replies come back over the link, and that the link disappears on exit.